The stock plug-in test support header lives under the stock plug-in's own test folder, yet host, trace plug-in and other suites include it too. It belongs with the other shared test helpers, and every suite that uses it needs to follow it there. While touching the host test file, I also want it to compile without warnings under strict flags. It currently has a few spots that trip them: a range loop that quietly builds strings, and an unbraced `if` around a gtest assertion. It also has a local name worth making clearer.

Right now the host test file pulls `StockPluginTestSupport.h` from `tests/stockplugin/support`. That folder implies the header is private to the stock plug-in tests. In practice several suites lean on it, so it is moving beside `TestDatabase.h` and the other common helpers. Here that means one include path update. The other users, such as the data module, life cycle, exports and save-log tests, need the same edit, or the build breaks as soon as the old location is gone.

The rest is about warnings. In `NothingAUserPlantsCapturesTheParametersTheHostHandsOver`, the loop walks a braced list of two string literals, so the list's element type is `const char*`. Binding each element to `const std::string&` makes a temporary string every iteration. That is what range-loop-construct warnings flag. Declaring the loop variable as `const char*` matches what the list actually holds. I still need to check that whatever the loop body passes `statement` to accepts a C string, or takes a `std::string` built at the call. Wrapping the list in `std::string{...}` is the other option, but it just moves the conversion around for no benefit.

In `TheExitStatusAndTheFilesAlwaysAgree`, an `EXPECT_EQ` sits under a bare `if (std::filesystem::exists(pdf))`. The gtest assertion macros expand into their own if/else. Compilers then warn about an ambiguous `else`, even though the behaviour is right. Adding braces silences that without touching what is checked: the PDF still has to start with `%PDF-` whenever it exists. In `APlugInThatCouldNotStartSaysWhyInEveryCall`, I'm renaming the local `ini` to `iniFile`. A bare `ini` is terse, and it might shadow or collide with some other name visible in the test. It is used in three places: the path, the expected error text, and the `ofstream` that writes each case. All three must change together, or the expected message "Translation file '...', line 1: text before the first section" would point at a different path.

None of these edits should change what the tests assert. The check that matters is that the suites build cleanly with warnings treated strictly and that the same cases still pass. The malformed translation file should still report its path and line, and the well-formed one should still exit 0.